The quillan command-line tool has no subcommand for certificates, so users cannot reach certificate functionality from the CLI the way they reach char, score, generate and calendar. The CLI needs a certificate subcommand that shares the common service options, like the other service-backed commands.

Right now registerCommands in quillan::cli caps the app at zero or one subcommand, builds a shared ServiceOptions, and wires in addCharCommand, addScoreCommand and addGenerateCommand with that shared service. addCalendarCommand takes only the app. Each command's registration function is forward-declared at the top of this file and defined elsewhere. A certificate command can't be invoked because nothing registers it. I'll follow the same pattern: forward-declare addCertificateCommand(CLI::App&, std::shared_ptr<ServiceOptions>) and call it after the calendar command, passing the shared service. The other service-backed commands already get their options this way, so I won't give the certificate command its own separate options.

The definition will live in a separate source file, which must also be added to the build. require_subcommand(0, 1) stays as it is, so the certificate command is mutually exclusive with the others. A test should check that the app exposes the subcommand, that it parses alongside the service options, and that combining it with another subcommand is still rejected.